Queries against the operation-line table (PERDETA) are written out by hand in several places: certificate and figures reports, file export fields, the deed panel and the deed store. Each spells the raw PDet… column names and key condition. Reading deed lines should go through one shared definition, so a column change is made once.

Right now readPerceivedLines builds its SELECT inline. It lists PDetOperaNro, PDetOperaDesc, PDetFecInst, PDetFecVen, PDetBImp, PDetImpSel and PDetPercibe from PERDETA, appends deed_store::kKeyCondition, and orders by PDetNro. The figures report does the same with a slightly different column list. The deed panel keeps its own join query, and deed_store keeps countLines and holdsLineOfCode. I'm moving all of that into a line store that holds named field constants and a linesOfDeedQuery builder. Each caller that reads columns asks for them by name.

Column order matters because readers fetch by position. So I pass the fields in exactly the old order: operation code, description, instrument date, due date, tax base, collected tax, collected. Ordering by line number must be kept too. The SQL can be a function-local static because the field list never changes. A test should read a deed's lines and check that the values and their order are unchanged.